On Linux desktops the game's window is not tied to its desktop entry, brimvale.desktop. Task bars and docks therefore show a generic name and icon, or the wrong ones, instead of Brimvale's. The X11 window class and the Wayland app id should both match that entry. A value the user has already set in the environment should still take priority.

Today Init sets a few SDL hints, for focus clickthrough and for minimising on focus loss. It never says what the application is called, so SDL falls back to its own default for the X11 WM_CLASS and the Wayland app id. The desktop has no way to match the window to brimvale.desktop, and the task bar loses the name and the icon. The new icon sizes being drawn elsewhere only help if that match happens. I'll set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "brimvale" with setenv and overwrite set to 0, so a value the user exported wins. I'll also set SDL_HINT_APP_NAME to "Brimvale".

I'm using environment variables rather than only hints because these names are probably read from the environment by the SDL version we build against. I still need to check that. This has to run at the very start of Init, before video starts, because the class is fixed when the window is created. setenv needs <cstdlib>, and it is POSIX only, so the Windows build needs a look.

A test should start the game with no variables set and check that the window's class and app id are "brimvale". With a value already exported, it should check that the exported value is kept.